The viewer's Palette, Relevel, Help and COM buttons are disabled, so the section can only be drawn in grey. Users need to choose a colour palette for the displayed section and have overview and window images redrawn with it. The same goes for the relevel, help and position-output tools.

This file turns a GreyBitmap into a QImage. Its only palette support is greyTable(), a static QList<QRgb> that a lambda builds once by copying GreyBitmap::palette() entry by entry. The viewer now has to repaint already decoded indexed images with whatever display palette the user picks, so I need a general conversion from a Palette to a colour table. I also need a way to put that table on an image without decoding again. I'll expose colourTable(const Palette&), built with QList's iterator-range constructor, and have greyTable() use it so there is only one conversion.

I'll add applyPalette(QImage&, const Palette&). A null image is left alone. setColorTable is only called when the table differs, which saves a needless detach and copy when the palette hasn't changed. The viewer's paint step will probably call this. The declarations need to go in this file's header. A test should check that colourTable keeps the order and values, that a null image stays null, and that applying a palette changes pixel colours but not the indices.